Marking measurements for deletion on the recorder is unreliable. Reading the measurements again throws away every mark already set. A later write deletes by name alone, so if the recorder has recorded a new ride under the same name since it was copied, that unseen ride is erased. Reading or writing the user-definition folder also overwrites the root listing that the update run relies on. Marks should survive a re-read, and only a ride the recorder still holds exactly as it was copied should be deleted. A ride that is gone or has changed should not fail the run, and the user-folder jobs should leave the root lists alone.

Today `ReadMeasurements` clears `m_copiedFiles` and refills it with `{name, false, false}` for each file it copies. Every earlier mark is lost, and nothing records what was actually copied. `DeleteMarkedFiles` then deletes each marked, not-done entry by name and sets `m_markedForDeletion = !ok`. That flag only reflects whether the loop failed. It says nothing about whether marks remain. The outcome is that a name reused by the recorder for a newer ride gets deleted, even though the user never saw that ride.

The fix starts with knowing what was copied. `ReadFile` needs a form that also returns the recorder's size of the file, so each `m_copiedFiles` entry can carry a size. Deletion then asks the recorder for the file's size first, through the size query and its "no such file" reply. If the file is absent, or its size differs, I treat the entry as done without deleting anything: either nothing is left of the copied ride, or the name now holds a ride recorded since. Neither case should fail the run. If the reply gives neither a size nor absence, I can't tell what is there, so that entry fails and it stays marked. I considered comparing names against a fresh listing instead. A direct size query at delete time is closer to the moment of deletion, and it needs no listing.

For re-reads, I keep the previous list before clearing and carry marks across. If a name is listed again with the same size, it keeps its mark. If a marked name doesn't reappear, for example because the read loop broke early, I append the old entry unchanged. It stays marked, which is acceptable because deletion checks the size first anyway. If the name now has another size, it is a different ride and stays unmarked. Only entries that are marked and not done are carried over.

`m_markedForDeletion` should always be derived from the list rather than from the loop result. I'll recompute it after a read, after deletion, and whenever an entry is marked. That last case also needs a way to mark an entry by index that rejects an index out of range.

The user-folder jobs currently call `ReadDir(-1, false)`. That lists in root mode, which clears `m_rootMeasFiles` and `m_rootDirs` and lands the folder's files in `m_rootFiles`; `CopyUserFilesDown` then reads `m_rootFiles`. I'll give the user folder its own list, filled in folder mode, and point `CopyUserFilesDown` at it. `SendUserFiles` probably needs the same check. To support that, the listing code has to take a target vector rather than a language.

Tests should show several things. A marked ride is deleted only while the recorder holds it with the copied size. A ride with a different size, or one that is missing, is left alone but counted as done. `m_markedForDeletion` ends false once nothing remains. Marks survive a second `ReadMeasurements`. The existing deletion test now needs sizes in its entries and one more passed reply, for the size query. Finally, the user-folder jobs should leave the root file and folder names, and the marked count, exactly as the root listing left them.